When the mouse is plugged in or unplugged, the main window acts on the outcome as a set of flags. The order of the steps (balloon, hide, connection exchange, releasing the event reader) is decided by the window's own code, and no test checks that order. I want the handling of a device change to fix that sequence in one place, with tests that cover it.

Right now deviceChangeSteps returns a DeviceChangeSteps struct with four fields: an optional notice code, hideWindow, connectionExchange and releaseReader. CGorvikDlg::onDeviceChange then checks each field in its own if-block: it sends kDeviceEventMessage, calls hide(), runs runConnectionExchange and posts kArrivalCheckMessage, then calls releaseReader. The tests compare structs, so they pin which steps happen but not in what order. That order lives only in the dialog. I'll swap the struct for a small interface, DeviceChangePorts, with showDeviceEvent, hideWindow, greetArrivedMouse and releaseReader. carryOutDeviceChange calls them in sequence. The dialog already derives privately from PageHost and CommitPorts and already has a hideWindow() override for CommitPorts, so one override can serve both.

The behaviour has to stay the same. If no mouse is found, it shows balloon 15 and hides the window, whatever the change was. An arrival that finds the mouse shows balloon 14, greets the mouse, and releases the reader only when readerReleased is false. A removal that still finds the mouse does nothing. deviceConnected is still set before the steps run. The tests should use a recording port that joins the steps into one ordered string, and check all five existing cases against it.